The build produces compiler warnings from test code and a helper. Range-for loops copy a QByteArray or QString on each pass, and a test declares references it never uses. The goal is a build free of these warnings, so that real warnings stand out.

In this test file, one loop over an initializer list takes each QByteArray by value as `const QByteArray inhalt`. Compilers flag that as a needless copy of a non-trivial type, so the loop variable becomes a const reference. The list elements are temporaries that live through the loop, and the body only marks `inhalt` as unused, so behaviour is the same. A later test binds `auto &db = datei.db` and `auto &rs = datei.rs` but only uses `datei.suche` through the lambda, which draws unused-variable warnings. I drop both bindings rather than silencing them, since nothing reads them.

The same cleanup probably applies elsewhere. Another test loop copies QString the same way. A helper calls `back()` on a non-const QString, which may detach, and `std::as_const` avoids that, with `<utility>` included. No new test is needed. The existing tests should pass unchanged and the build should be warning-free.